On a touch screen, scrollable lists in the app cannot be scrolled by dragging a finger. A press-and-drag arrives as a left-button mouse drag and does nothing useful, so users have to aim for the thin scroll bar. Lists and similar item views should scroll when dragged with the left button held. Text editors must keep their normal drag-to-select behaviour. Separately, standard Qt controls still show English strings, such as the line edit's context menu entries. The application should run in a Korean locale and load Qt's own Korean translations, so built-in controls match the rest of the UI.

The existing main-page tests cover navigation, selection, theming and rail scrolling at the minimum height. Nothing exercises drag scrolling or localisation. As things stand, a left-button drag on a QListWidget viewport probably only changes the selection and leaves the vertical scroll bar where it is. That is useless on a touch panel whose touches reach the app as synthesized mouse events.

I'd rather enable drag scrolling once, at application level, than have each page opt in. A gesture-based kinetic scroller installed on each viewport would work, but every new page would have to remember to call it. An application-wide handler can catch it automatically. The catch is text editors: QPlainTextEdit is also a QAbstractScrollArea, and users select text by dragging there, so it has to be excluded. I'll have the handler mark the viewports it takes over with a dynamic property, `solmaruDragScroll`. The test can then assert that an editor's viewport never gets that property, without poking at internals. Exactly where the filter gets installed, and how it recognises item views, still needs a look in the application setup code.

For the test, I'll build a page holding a QListWidget of 200 rows and a QPlainTextEdit of 200 lines, then push it through Navigator. I wait for the list to be visible and check that it starts at scroll value 0. Then I press near the bottom of the viewport and send 20 move events, each 15 pixels further up, with the left button held. These are sent as real QMouseEvents because QTest::mouseMove does not carry button state reliably. A short qWait between moves lets any velocity tracking work. After release, QTRY_VERIFY confirms the value has risen above 0, and I assert that the editor is not marked.

For translations, the app's startup probably needs to set the default QLocale to Korean and install a QTranslator for the qtbase catalogue. The test checks that QLocale().language() is Korean. It also checks that QCoreApplication::translate("QLineEdit", "&Undo") no longer returns the English source text, which proves Qt's catalogue actually loaded rather than just the locale being set.